Several test sources, this goods picture test among them, no longer match the project's code formatting. Some statements and expectation lines run past the usual line length. Trailing comments use two spaces before the `//` where one is the norm. The long table of tricky product codes is not laid out in aligned columns. Reformatting these files by hand or with the formatter creates noisy, unrelated churn in later changes and makes real edits harder to review. The tests should be brought into line with the house style without changing what any test checks.

Among its tests, the picture test checks these three things. The first, `DistinctCodesNeverShareAFileName`, feeds a list of awkward codes through `pictureFileNameFor` and confirms that no two of them collide case-insensitively. The second, `StoredNamesAreReadInsideThePictureFolderOnly`, walks a table of stored names and expected results. The third, `ACodeNamedFileIsFoundWhateverItsLetterCase`, touches a lowercase `g01.jpg` and expects `resolvePictureFile` to find it for `G01`. All of that is correct. The problem is only layout. The `EXPECT_TRUE` with its streamed failure message, and the `EXPECT_EQ` in the letter-case test, each sit on one overlong line. The codes array wraps without column alignment. The trailing comments in the `Case` struct and the cases table use two spaces before `//`, and their column alignment is uneven.

The cause is probably that these tests were written before the formatter settings took effect, or without running the formatter. Neighbouring test files show the same symptoms: backup settings, account set setup, and print formats. So I treat this as one sweep rather than a one-off fix. I want the output to be exactly what the formatter produces. I could hand-tune some lines to look nicer, but then the next formatter run would undo that and the churn would come back. So I break the long assertions after the call and indent the streamed message onto a continuation line. I let the codes table align into columns, use a single space before trailing comments, and let the aligned comment block in the cases table line up on its own.

The main risk is touching the test data. The codes array holds escaped characters: a backslash, a double quote and a tab. Those string literals must stay byte-for-byte identical, and so must their order. The cases table entries, including the empty expected strings that mean "nothing", must stay the same too. Only whitespace and line breaks may move. The comment text must also survive intact, because it documents intent, such as never resolving the file beside the folder. In the other files the same rule applies. In the print formats test the formatter also moves the tested header to the top of the include block. That reorder should be harmless, but it is worth confirming that nothing there depended on include order.

No new test is needed, since nothing under test changes. What has to hold is that the suite builds and every existing test passes exactly as before. A further formatter pass over these files should then produce no further changes.